Cancelling a backup or clearing the backup panel should leave the info line, file line and counters cleared. Now that the worker's label updates are held back and applied together once per frame, a value still waiting could reappear after the clear and show a stale state.

Right now cancelRun and ClearBackupPanel call QLabel::setText directly on stx_Info, stx_files and the four counter labels. That was fine when the worker wrote its labels at once. Now the worker goes through showText, which only records the last state for each label and applies it at the next frame push. A direct setText therefore clears a label while a pending "Checking : …" or counter value still sits in the queue. The next pushFrameUpdates would put that old text back on top of the "-" or the empty line.

So these clears should go through fw::setText from LabelText.h, which needs the include. I still need to check that fw::setText drops the label's pending text, probably through forgetText, before it sets the label. Otherwise routing the clears through it gains nothing. stx_status, the progress bar and the banner position need the same look.

A test should queue a showText for stx_Info, run the cancel path, push the frame updates, and confirm the label stays empty.